Several header builders in the MPEG-4 elementary stream writer repeat the same four-line tail. Each one byte-aligns the bit writer, emits a start code, appends the collected bits and returns the result. This happens in the visual object, in both exits of the video object layer, and in the group-of-VOPs header. Keeping these copies in sync is error-prone: a fix or change to how a header is closed has to be made in every place. I want that finishing step written once and shared, with every emitted byte staying exactly the same.

Right now visualObject, videoObjectLayer (at its early return and at its normal end) and groupOfVops each end the same way. They call w.stuff() to pad the BitWriter to a byte boundary, build the prefix with startCode(code), append w.take() to it, and return the bytes. Only the start code value changes: 0xB5 for the visual object, 0x20 for the video object layer, 0xB3 for the group of VOPs. This is pure duplication, and the early-return branch in videoObjectLayer is an easy spot to miss when the closing logic changes.

I'll add a small free helper next to startCode in the file's local section. It takes the code and the BitWriter by reference, and does the stuff, prefix and append in the same order as today. Taking the writer by reference means stuff and take act on the caller's writer with no copy, so it behaves as the inline code did. Each of the four tails becomes a single return through the helper. I call Mpeg4EsWriter::append qualified, because the helper is a free function and not a member, and append is probably a static member since the existing members call it unqualified. That still needs a quick check. A wider base class or builder object would be more than four identical tails call for. videoObject has a different shape in the part I'm touching, so I'm leaving it alone unless it turns out to end the same way.

Behaviour must not change. A test should compare the exact bytes of visualObject, groupOfVops, and both videoObjectLayer paths (the early-return branch and the normal path) against known-good byte sequences. That pins the start code prefix, the stuffing bits and the order of the appended payload.